Every bitmap request to the picture cache, including a hit, first checks that the file exists and reads its last-write time through a directory search. That search makes up a large share of a hit's cost. I want hits to be cheaper without changing what counts as a hit: the same path and the same last-write time. A name containing wildcards should no longer pick up whatever file matches first. The bench should report the cost of the new check next to the old one. The touched sources should be wrapped to the project's narrower line width.

Today `SlotTable::RequestBitmap` calls `env_.files.Find(path, info)` before it takes the lock, and it compares `info.lastWrite` against each entry's stored time. The comment on that environment member says the lookup is `FindFirstFileA`. That call opens a directory search even for a plain file name, and every hit pays for it. The bench already times the find against the mutex in its `hit_parts` line, which is how a hit's cost breaks down.

My fix is to make the environment hold a callable that returns existence and a single 64-bit last-write value. The production engine passes a small function built on `GetFileAttributesExA`. It packs `ftLastWriteTime`, high part shifted up by 32 and ORed with the low part. I prefer this to adding a second method on the framework file system, because that type is broad and only this one question matters here. It also lets tests hand in a lambda instead of a fake file system, so the slot table and engine can drop their filesystem include. One behaviour does change. `FindFirstFileA` would resolve a wildcard name to its first match, but the attribute call treats such a name as no file, and I want that.

The equality test on `lastWrite` and the case-insensitive path comparison stay as they are, and so does the lock scope. New entries now store the looked-up value directly. Whether the old `fw::FileInfo::lastWrite` used the same packing as my high/low combination still needs a look. If it did not, entries cached before the switch would only miss once, because the table lives in memory.

In the OLE picture source the logic does not move at all. The byte table for the probe bitmap keeps its values and its order. The `OleLoadPicture` call, the `OlePicture` constructor initializer, the `Property` condition that requires `PICTYPE_BITMAP`, and the `Invoke` with `DISPATCH_PROPERTYGET` are only rewrapped to the narrower line width. The bench gets the same rewrap, plus a loop timing `GetFileAttributesExA` on the last file. The `hit_parts` line then prints `get_file_attributes_ex_us` beside `find_first_file_us` and `mutex_us`.

Tests should pin down a few things. A lookup that returns false makes `RequestBitmap` return false. The same path with the same time is a hit, and a hit still renews `lastUse`. A changed time for the same path creates a new entry. Path comparison still ignores ASCII case. For the production function, an existing file should report the same 64-bit time that `FindFirstFileA` gives, and a name with `*` should fail.